Agents' consoles and visitors' pages only learn about changes by polling on their own schedule. Nothing tells them that a chat was queued, taken or closed, or that a visitor is waiting. We want any store change that matters to them to leave a record they can follow by cursor. Watchers should be woken as soon as that change is committed. This must work whether the store runs on PostgreSQL shared by several hosts or on a local SQLite file. A reader must never skip an event, and no one should be woken for a change that was rolled back.

Today `begin()` opens a transaction, with `db.transaction()` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. `end(ok)` commits, or rolls back if `ok` is false or the commit fails. The database object does not remember whether a transaction is open or what happened inside it. Stores like `ChatStore` also run some writes outside any transaction: `takeNextChat` runs its `UPDATE ... RETURNING` alone, and `closeChat` runs one or two bare updates. So there is nowhere to attach "something happened" to the outcome of a write.

I want one entry point, `raiseEvent(company, agent, type, chat)`, that inserts a row into `events` with the clock's time in milliseconds. That needs a `nowMs()` next to `now()`. An empty agent means the whole company. I also want `raiseChatEvent(chatId, type, forAgent)`, which looks up the company code, agent and chat code from the chat's row id. If `forAgent` is set and nobody holds the chat, it returns true without raising anything, because the agent reads the chat when he takes it. The protected forwarders in the store base class make both calls available to every store.

Waking readers is where the two engines differ. On PostgreSQL, ids from the sequence are handed out in one order but may become visible in another. A reader that has already seen id 11 could move its cursor past 10, which commits later. To prevent that, I take `pg_advisory_xact_lock(7412)` in the same statement as the insert, before the id is drawn. The lock is held until commit, so inserts of events run one transaction at a time and ids appear in the order they were given. `pg_notify('qorx_events', id)` goes into that same statement too, and PostgreSQL holds notifications until commit, so a rollback never tells anyone. On SQLite there is no cross-process notify, so I ring this process's `EventBell`. If the event was raised inside a transaction, the bell must wait until the commit succeeds. Ringing earlier would wake readers who then find nothing, or find something that is later rolled back. So `begin()` and `end()` keep `m_inTransaction` and `m_raised`. `begin()` clears `m_raised`. `end()` takes it with `std::exchange` and rings only on a successful SQLite commit. Outside a transaction, a successful SQLite insert rings at once.

Edge cases. A failed commit, or an explicit `end(false)`, still clears `m_raised`, so a stale flag cannot leak into the next transaction. A `begin()` that fails leaves `m_inTransaction` false, which I need to keep in mind for anyone who raises events after a failed begin. The agent string is trimmed so it matches how accounts are stored elsewhere.

The callers have to change too. `queueChat` raises "request" before its `end`. `takeNextChat` now wraps its update in a transaction. It must `finish()` the query and roll back when no chat is found, and it raises "taken" inside the commit. `closeChat` is restructured so both the taken branch and the plain update share one transaction, which ends with a "closed" event, or rolls back when nothing was closed. The visitor poll API gains a `wait` parameter that long-polls on these events. The hub that listens for `qorx_events` and the bell still need a look.

Tests should pin down several things. Each operation writes exactly one `events` row with the right company, agent, type and chat code. A rolled-back transaction leaves no row and no bell. On SQLite the bell rings after commit and not before. `raiseChatEvent` with `forAgent` on an unheld chat succeeds without writing a row. On PostgreSQL, two concurrent raising transactions commit their event ids in increasing order.